The set of sample pictures the generator produces has only a handful of moods: sunset, lake, forest, dawn and a few others. It lacks a sunny desert scene and a snowy one with trees. Two more 800×600 landscapes, saved as "desierto.jpg" and "nieve.jpg" at the same quality as the others, would widen the test material, with warm sand tones and with near-white, near-neutral colours.

Pictures() builds each mood as a TMood: sky colours, a glow, three hill colours, a water colour and two numbers at the end. It then returns a list of named landscapes, each with a seed and quality 82. Adding scenes is just two more moods and two more entries. Desert gets sand and ochre hills, a bluish water colour and 0.78 and 0.3 as the last two numbers. It can stay const because it needs no trees. Snow gets pale blue-grey hills, 0.35 and 0.3 as the last two numbers, and Trees set to true, so it cannot be const, the same as dawn. I give them seeds 61 and 67, which no other entry uses, so their output stays deterministic and distinct.

I put both at the front of the list. The snow picture matters because its colours are almost neutral. That exercises the palette choice between the grey ramp and the colour cube that is being revised elsewhere. A test should check that both files are produced at 800×600 and that repeated runs give the same bytes.